Typing "COM7x" in the port box opens COM7 from the window, while the command-line tool refuses the same name. The window should accept exactly the COM port names the channel accepts, and pass anything else through unchanged so the refusal shows what the user typed.

Today LocalPortToOpen calls ComPortNumber and treats 0 as "not a COM port". That parser reads the digits after the first M and stops at the first non-digit. So "COM7x" yields 7 and the window opens COM7, which the tool refuses. It also can't tell a real COM0 from "no number", because both come back as 0. I'd rather not patch this lenient parser locally. I'll switch to the single strict parser, which returns an optional, and treat an empty result as "pass the text through". Then the window and the channel share one definition. This file also includes only the COM-name header instead of cx_serial.h, and PortListEditable leaves this file; where that decision lives now still needs a look.

The tests should pin the edge cases. Case-insensitive names like "cOm3" should parse. The device-namespace form should parse. Leading zeros like "COM007" should give 7. The full 32-bit range should work. These should be refused: "COM0", "COM7x", embedded or leading spaces, signs, "XCOM7", a bare "\\.\" prefix, "\\.\PhysicalDrive0", and any value that would overflow and wrap.